The app can put the user to sleep with the sleep timer, but it cannot wake them up. Add a wake-up alarm to the General settings tab that plays one of the user's favourite stations at a chosen time and fades it in, with a tone of its own. This makes the player usable as a radio alarm clock.

The composition root builds every long-lived object in launch order and owns it through unique_ptr members. Its prepareDesktopExtras currently sets up start at login, title notifications and the sleep timer, and it hands the sleep timer to GeneralSettingsPage. An alarm is a desktop extra of the same kind, so I make it in that method, right after the sleep timer. I reuse the sleep timer's pattern of hooks: finding a favourite by uuid through api_, playing through stationPlayer_, fading through player_ scaled by the session volume, and starting or stopping a separate AlarmTone on the player's output device.

In the header I add forward declarations and two members, alarmTone_ and alarm_, declared after sleepTimer_. The alarm's hooks call into the tone, so the tone has to outlive the alarm. Members are destroyed in reverse order, so declaring alarmTone_ before alarm_ makes the alarm go first. The page gets the alarm as a pointer that may be null, and it shows the alarm view only when there is one. I also update the comment on prepareDesktopExtras. A test should check the order of destruction and that the page works with no alarm.